The program loads two optional plug-in modules, one for downloads and one for sound. Each one searches for its module in its own way, beside the executable and then in an installed library folder, and each has its own error handling. The two searches use different folder macros and can drift apart. We want one shared way to locate a named module and resolve its factory function. The download path must keep its test override and keep the user-facing "missing" versus "could not be loaded" messages.

Right now createTransfer in the download code builds its own candidate list. If modulePathOverride() is non-empty it uses only that path. Otherwise it tries applicationDirPath plus "sudoku-download", then the same folder plus SUDOKU_MODULE_DIR. For each path it opens a QLibrary, resolves SUDOKU_HTTP_TRANSFER_FACTORY, and returns the transfer if creation succeeds. It tracks whether any candidate file exists, either bare or with ".so", and keeps the first errorString. The sound loader in the application source repeats the same loop, but against SUDOKU_SOUND_DIR and without the existence check. This duplication is the problem, so I am moving the search into a shared findModuleEntry in app/modules.h. It returns a ModuleEntry that carries the resolved function, an error string and a present flag.

Both callers then shrink to one call. Download passes modulePathOverride() as a third argument. Sound omits it, so the helper probably treats an empty override as "search the default locations". I drop the QCoreApplication, QFileInfo and QLibrary includes here, since the helper does that work now.

There is one behaviour detail to keep in mind. If the factory resolves but returns null, the old code went on to the next candidate. Now I fall straight to the user error without printing to stderr. The message choice still comes from entry.present, so the helper must set present even when it does resolve the function. The helper also needs to keep the "first error wins" rule and the ".so" existence check.

Tests should pin down three cases. With an override pointing at a nonexistent path, the error says "is missing". With an override pointing at an existing file that lacks the symbol, it says "could not be loaded". A valid module returns a transfer. The sound path should still load from either location, and the two folder macros need a look to check they agree.